The hotkey name in tv.ini is parsed twice today, once for X11 on Linux and once for Windows. Each parser has its own key names, and each file keeps its own copy of the Ctrl+Alt+Space default. The same text can be accepted on one system and refused on the other, or bound to a different key. The goal is one shared vocabulary for hotkey names, so every system and desktop accepts the same names and binds the same key.

Right now the Linux UI header declares a KeyCombination made of X11 masks and a keysym, along with ParseKeyCombination and kDefaultHotkey. The Win32 file has a separate hand-written ParseHotkey and its own kDefaultHotkey. The two name tables have drifted. The Win32 one knows "return", "prior" and "print", and both probably disagree on others. I'm moving the parsing into a platform-neutral core key_names module that yields abstract modifier bits and a named key or character. Each platform then maps that result to its native form: VK codes on Windows, and an X11 keysym and masks in the UI layer, which I'm renaming to X11KeyCombination and X11Combination so the name doesn't clash with the core ParseKeyCombination. I want a shared parser rather than two parsers held to a common test, because a common test can still miss drift.

The vocabulary tests move to core. They cover case, spaces, aliases like Control, Win and Meta, Escape and PageDown names, F24, and refusals such as "A+Ctrl", "F0", "F25", "F07", "Ctrl++" and "Ctrl+Alt+Spacebar". What remains in the GUI test only needs to pin the X11 translation: Ctrl+Alt+PageUp gives masks 4|8 and keysym 0xff55, and Shift+F12 gives 0xffc9.